The reasons `movable_model` gives for why a model cannot be moved all start with a stray leading space, for example " No dummy residue in the model: nothing can be moved". Wherever these reasons are printed or combined with other text, they come out misaligned or double-spaced. They should start directly with the text, so callers can format them the way they choose.

`movable_model` returns an empty string when the model can move. Otherwise it returns one of four reasons: no dummy residue, no pivot possible when `free_end` is set, no crankshaft partner for a particular dummy residue, or every range between dummies holds a fixed domain. Each reason currently begins with a space. That looks like a leftover habit of building output lines by concatenation. It ties the function to one formatting choice and probably makes any caller that adds its own separator print two spaces. The other file in this change adds a check that returns plain result and input file names with no padding, so these messages should follow the same convention and let the caller own the layout.

The fix is to drop the leading space from all four literals and change nothing else. The logic, the order of the checks and the empty-string success value stay exactly as they are. The partner message still uses `trim_right` on `integer_text(i)`, so the residue number carries no trailing padding. I still need to look at the callers that print these strings and confirm none of them relied on the built-in space. A test should pin down each message's exact text, including its first character.